Pressing Escape while the payment orders or evolution view is open over the chart panel should close that view, just as its "Fechar" button does, unless the login panel has come up over it. Today the main window decides this by poking into the chart panel's own views and their close buttons. The behaviour should stay the same, but the question of which view is open and what closes it should be answered by the chart panel.

Right now MainWindow::escapeButton reaches into chartPanel->ordersPanel and chartPanel->evolutionView. For each one it checks isVisibleTo(this) and that the login panel isn't visible, then returns that view's CloseButton. That is why the window includes PaymentOrdersPanel.h and EvolutionPanel.h, and why it depends on how ChartPanel stores its views. If a third view is added, or the members change, this code breaks or silently misses it. ChartPanel already owns showEvolution and closeViews, so it should also be the one to say which view's "Fechar" is live.

I'll declare a const openViewCloseButton on ChartPanel, forward-declaring QAbstractButton in its header. It returns the close button of the view currently shown, or null when none is. escapeButton will then only add its own concern, the login panel, and otherwise fall through to m_cancel as before. Both includes become unnecessary. One thing to keep in the new function is the visibility test: it should mean shown on screen, matching the old isVisibleTo check, not merely that the view exists. A test should cover four cases: Escape closes each open view, Escape goes to login or cancel when the login panel is up, and Escape reaches cancel when no view is open.